At start the program builds the About and calibration windows along with the main window, even though most sessions never open them. Start-up should pay for the main window alone. Each secondary window should be built the first time it is opened, and only once, still hidden and owned by the main window.

Right now createWindows constructs FormMain and then constructs FormAbout and FormCalibration straight away, parented to the main window. It hands those pointers to setSecondaryWindows. ProgramWindows stores them as plain pointer fields. So every start pays for two dialogs that are probably seldom used. I'll have FormMain take two factories instead and create each dialog on first use through accessors, aboutWindow and calibrationWindow. The menu action and openCalibrationIfAllowed then go through those accessors. I'm keeping the factories in createWindows, not having FormMain include the service forms directly, because that keeps FormMain unaware of those types. openCalibrationIfAllowed must test service mode and family before asking for the window, or a refused double-click would still build the dialog.

ProgramWindows turns its fields into const accessors that cast what FormMain returns. This header's comments must say the windows now come when first needed. The GUI test fixture has to read about and calibration before moving main out of windows, since the accessors go through main. The comment in the start-up measuring tool also needs updating. A test should pin down three things. Right after createWindows, main has no QDialog children. Each accessor returns the same non-null dialog on repeated calls, and the About dialog is hidden and parented to main. After both are requested, exactly two dialogs exist.